Reading a reply from the AC costs far more system calls than it should. Replies are decoded one field at a time, and every field, even a single byte, makes its own recv() call, so large replies spend most of their time in the kernel. Reading should take whatever the AC has already sent in one go and serve later fields from that, without ever waiting for more data than the caller needs. Callers must see exactly what they see today: the same results, partial counts when the AC closes, failures and error messages.

Today ac_recv_all loops recv() straight into the caller's buffer until len bytes have arrived, the peer closes, or a non-EINTR error occurs. Everything above it, such as ac_recv_u32, recv_bytes, recv_u8/u16/u32 and recv_text16, asks for a few bytes per field. A reply of many small fields therefore costs one system call per field at best, and more when a field arrives in pieces. The protocol is read field by field and the reply length is not known up front, so reading "the whole reply" first is not an option. The fix belongs below the field readers.

I want a receive buffer inside ac_recv_all. A call first serves what is already buffered. If it still needs bytes, it does one recv() for up to the buffer's size, takes what it needs, and keeps the rest. recv() returns as soon as anything has arrived, so the call never blocks waiting for more than this call needs. Reads that still need at least the buffer's size go straight into the caller's memory. I also move the EINTR retry into a small helper so both paths share it.

A buffer per descriptor, such as a map, is more than this needs, because the tool talks to one AC link at a time. So a single static buffer records which fd it belongs to, and a call on another fd discards it. That creates one hazard: a closed descriptor number is reused by the next socket, and stale bytes would then be served as if they came from the new link. So I need a way to forget the buffer for an fd. ac_disconnect calls it before close, ac_connect calls it before reading the first word, and the test fixture's destructor calls it before closing its pair. The header comment has to describe the buffering and the rule about switching sockets.

The edge cases follow the current contract. If the peer closes mid-read, the call returns the count so far. The leftover bytes that made up the short field are consumed with it, so the next read returns 0. If a read fails after some buffered bytes were copied, the result is still -1, and recv_bytes prints the system's reason exactly as it does now. To compare the old and new behaviour, I keep the field-by-field path available behind a compile-time switch. An optional build mode counts recv() calls and reports the total at exit, which makes the saving measurable.

While I'm here, I'm tidying some things nearby. The global ac_peer_may_close becomes a parameter of ac_disconnect, defaulting to false. The command table then carries that flag for exit and kill, and the caller passes it. The unused send_u8/u16/u32 go away, and the one test that used send_u32 switches to send_bytes. The hand-written big-endian shifts in recv_u16/u32, ac_recv_u32, wire_buf and tlv_add_u16/u32 use the shared get_be/put_be helpers, which the header now reaches through bytes.h instead of front.h. The local be32 elsewhere goes too.

The tests should pin down several things. Fields whose bytes trickle in one at a time, each field straddling an arrival boundary, still decode correctly. One arrival serves several fields, and a stream that ends mid-field fails silently with 1, after which a further read gets 0. A receive timeout that hits after two of five buffered-ahead bytes is reported with the usual "reading socket failed" message. Two sockets read alternately never get each other's bytes.